Describing a file's records one after another copies every SD data item's name and text into the description, even though the reader refills its item list for the next record and never uses the old one again. The description's item vector is also emptied for each record, so its strings are thrown away and allocated again every time. On large SD files with many data items this is wasted work. Callers that are done with a record's items should be able to hand them over instead of copying them. Reusing one description across records should keep its storage.

Today DescribeItems takes the items by const reference, clears Out, and for each item not already named builds a fresh StructDescription::Item from copies of item.Name and item.Value, then push_backs it. The four-argument DescribeStructure calls the three-argument one, which clears Out.items, and then calls DescribeItems. So every record pays for a copy of each string, and because clear destroys the old Items, any string capacity Out had from the previous record is lost. The info tool's describe passes rec.items as a const lvalue, although the reader refills those items for the next record.

I want two things. First, an rvalue overload of DescribeItems and of DescribeStructure that moves each name and text out of the input. The header should say Items stays valid with unspecified contents. Second, both the copy and the move path should write over the Items already in Out instead of clearing it. That lets the copy path assign into existing strings and probably keep their buffers. I grow Out with emplace_back only when the write index reaches its size, and resize it down to the count at the end. Writing two near-identical loops would invite drift, so I use one template on a bool Take, switching between move and copy with if constexpr.

Overwriting in place has traps. The duplicate-name check has to look only at the first n entries, because entries past n are leftovers from the previous record and could falsely hide a name. A reused Item may hold the previous record's value, so I reset value to 0 before SdValueIsNumber fills it, and I set number on every item. Duplicates are skipped before anything is moved. The comparison is against Out, not In, so a moved-from name in In is never compared. An empty record must leave Out empty.

The shared structure part must stop clearing Out.items. I pull it into an internal describe_structure, so the props-only DescribeStructure clears items itself and the two item-taking overloads fill them. The info tool's describe then takes its StructRecord by non-const reference and moves rec.items in. Its callers and any other users of the old signature still need a look, to confirm they pass a mutable record.

A test should feed one output vector a series of records in both copy and take modes and compare it with the expected items after each record. The records should go from two items to more with a duplicate name, then fewer, then none, then some again. A name that is a number in one record should be text in the next. Names and texts should be longer than the short-string buffer so real heap strings are reused. Values with blanks around them, such as " 42 ", should still parse as numbers.